When a unit label's seam or ply name is shortened with a middle ellipsis to fit its column, two different names can come out identical, for example when they share their first and last characters. Readers then cannot tell the units apart. Shortened seam and ply names should stay distinct from one another on the same drawing.

Today FitTextParts shortens every Name part on its own. At the smallest font size it trims one character at a time and shows head, ellipsis and tail, keeping at least `least` characters, which for labels is ShortenedNameKeeps at either end. Nothing compares a shortened name against the other seams and plies, so two long names with the same ends collapse to the same text. The cure is to work out, ahead of time, a ladder of shortened forms for each name across the whole set of names that are in play, so that every form stays unlike the forms of the others.

A name part then steps through those forms instead of trimming by characters. I will let DrawLabels take an optional const DistinctNames* after `room` and pass it on to FitLabelTexts. The default is nullptr, so existing callers keep the old character trimming. The header only needs a forward declaration.

The set of names should probably be gathered from the seams and plies of every borehole drawn together, skipping null holes and empty names. When a name has run out of forms and still does not fit, it has to be left out, the same as today.

A test should feed in two names that end up alike under plain middle-ellipsis shortening and check that both fitted texts differ. It should also check that without `names` the output is the same as before.